In the LoggerFiles test that checks trimming removes the oldest files first and stops at the limit, the local struct describing each fixture file has a vague, generic name. Readers have to work out what it represents. The struct should be renamed so it plainly says each entry is a log file to create. The test's behaviour must not change.

The TrimRemovesOldestFirstAndStopsAtTheLimit test declares a local struct called Spec. It holds a file name, a size in MiB and an age in hours. The test builds an array of four of these and loops over it, writing each file with writeFile and backdating it with fs::last_write_time relative to now. "Spec" says nothing about what the struct describes, so a reader has to look at the fields and the loop to see that each entry is a log file placed in dir_. I'm renaming it to LogFile, because that is what the test treats each entry as.

This is a naming change only. The fields, the four entries, their sizes and ages, and the loop body all stay as they are. Only the declaration, the array's element type and the range-for variable type need updating. The struct is local to this test, so nothing elsewhere refers to it. The test's assertions should keep passing unchanged, and they remain what pins down the trimming order and the stopping point.